The server soak test runs sixteen clients concurrently for a while. Each enters, audits and un-audits purchases and sales and reads lists, stock and reminders. It then checks that nobody hit an error and that stock agrees with the audited bills. It never touches money. Nobody takes receipts against sales or pays for purchases, so concurrent changes to the shared bank balances and to each document's settled amount go untested. The soak should add that work, with everyone using the same two bank accounts. Afterwards, bank balances and settled amounts must match the audited receipts and payments exactly.

Today each client loops until its deadline and picks an action from `rnd() % 10`. It saves a purchase or a sale, audits it, cancels an audit taken at random from its own `audited` list, or falls through to reads such as the SXCH list query. Once the clients are done, the test rebuilds stock counts and stock cost in check mode and expects nothing to change. It then checks that every stored CKJH and SXCH bill agrees with its lines. The account set has goods and two customers, K00001 as the supplier and K00002 as the customer, but no bank. So nothing in the run writes to bank balances or to a document's GetedMoney. Those are exactly the shared rows that many clients would update at once in real use.

I will add two money kinds, SXSK receipts for sales and JHFK payments for purchases. Pick 7 takes an audited bill off `audited`. The bill must leave that list, because a settled document is expected to stay audited and a later cancel would otherwise be refused. From the bill the client builds a settlement with a small random `ThisGet` of 1 to 9. This keeps the total well below any bill's amount, so overpayment should not come up. The settlement's only line points at the document through `BusBillCode`, and its `BillType` comes from `money::settledTypeOf`. The header takes bank 1 or 2 at random, the matching unit, and the kind's advance flag set to false. The client saves it with `saveNewBill`, audits it, and keeps it in a separate `settlements` list. Pick 8 cancels the audit of a random settlement, but only half the time, so some stay audited and the final checks have something to look at. When the coin says no, or the list is empty, pick 8 falls through to the reads as before. Any result other than `Done` throws, just like the existing actions, so a deadlock or a refusal surfaces as a client error.

I am keeping it this way rather than adding separate money clients. Mixing settlements into the same loop means receipts and payments race with bill audits, audit cancels and each other. Two banks shared by sixteen clients give heavy contention on the balance rows. Two documents can also get settlements from different clients at the same time, because each client only settles its own bills but the bank is shared.

Setup has to insert the two ZlBank rows, 工商银行 and 农业银行, each starting at 100000 with `BankMoney` at 0. The settlement headers give the same names for bank IDs 1 and 2. That assumes the IDs are assigned 1 and 2 in insert order, which I should confirm for this table. The test also needs `money/BankBalances.h` and `money/OpenDocuments.h`.

For the final checks, I will first assert that at least one audited SXSK or JHFK exists, so the money assertions can't pass on nothing. Then `money::rebuildBankMoney` in check mode must report 0 rows to change. Last, for SXCH against SXSK and CKJH against JHFK, I count documents whose `COALESCE(GetedMoney, 0)` differs from the sum of `ThisGet` across audited settlement lines pointing at them. That count must be zero, with the document code streamed into the failure message.

The edge cases are cancelled settlements, whose amounts must come back out of both the bank and GetedMoney, and documents that never got a settlement, which the COALESCE on both sides covers. A receipt whose audit failed halfway must not leave half-applied money. The check against the sum over audited settlements catches that.